Converting text to a code page and checking it reads back exactly fails for code page 1258 (Vietnamese). The read-back conversion leaves the last letter pending, so valid text is wrongly rejected as not representable. Exact conversion should succeed when the round trip really matches.

to_code_page_exactly encodes the wide input into the code page. It then resets code_page_descriptors[1] and converts the stored bytes back into read_back, and accepts only if it gets exactly 2 * count bytes that memcmp-match the staged input. Code page 1258 composes base letters with combining accents, so a decoder holds a letter back until it sees whether an accent follows. With a single iconv call on the input, the final held letter is never written. The byte count comes up short and the function returns -1 for text that is fine.

I'll add a flush call, iconv with null input and the output pointers, after the main conversion. That emits any pending character into read_back before the length and memcmp checks. A failure of the flush also returns -1. Resetting beforehand stays as it is. The comment notes that code page 1258 holds a letter back for a following accent, and that each direction is flushed at its end. Tests should cover a 1258 string ending in a plain letter, a letter with a following accent, and a non-round-trippable string that is still rejected.